When the help opens over a dialog that is too wide to leave the help even half its default width beside it, the dialog itself is made narrower and its pages then scroll. The program should never resize a dialog the user has open. Where there is no room, both windows should stay where they are, with the dialog in front. Also, once the help has been narrowed or moved to make room for a dialog, later placement and the remembered place should use the help's own earlier size, not the squeezed one. If the user resizes the help meanwhile, that new size should count as its own.

Today `PlaceHelpBesideDialog` takes a `dialogNarrowest` width. When neither side of the work area holds the help at half its default width, an else-if branch still fires if `work.Width() - min(dialogNarrowest, dialog.Width()) - gap` reaches that narrowest width. It then sets the dialog to `work.Width() - gap - narrowest`, pins it to the nearer edge and gives the help the rest. The host supports this in two places. `OpenDialogNarrowestWidth` asks a `NarrowableDialog` how narrow it can go, and `MoveOpenDialog` calls `SetWindowWidth` on it before moving it. I want to drop that whole path, so a dialog is only ever moved at its own size. The too-wide case then falls through and returns both rectangles unchanged.

The other way, suggested by the code, would be to keep narrowing and restore the dialog's width later. That still changes a window the user is working in, and it needs state to track. Giving the dialog the front and letting the help lie behind is simpler and less intrusive. So I remove the virtual from `HelpWindowHost`, remove the wx override and the width change in `MoveOpenDialog`, and update the `SetHelpWindowRect` comment to mention the help lying behind the dialog. Whether `NarrowableDialog` is still used anywhere needs a look.

The second problem is that `HtmlHelp` reads the help's current rectangle with `GetHelpWindowRect`. After the help has yielded to a dialog, that rectangle is the narrowed one, and it feeds the next placement and the remembered place. I add a little process-wide state under `gStateMutex`: whether the help is yielding, the rectangle it was shown at, and its own rectangle. `NoteHelpYields(shown, own)` records these and marks the help as yielding only when the two differ. It needs calling wherever the help is placed beside a dialog. `OwnHelpRect(current)` returns the own rectangle while the current size still matches the shown one. Window managers and scaling round sizes, so "matches" allows a slack of 4 pixels. Any bigger difference means the user resized the help, so yielding ends and the current rectangle wins. `ResetHelpState` must clear the flag too.

The tests should pin down the exact boundary. Advanced Options at 1024 x 768 stays untouched, and so does the scale-2 case at 960 x 540. A dialog at {1,150,713,640} is a pixel too wide and stays put. At {1,150,712,640} it is moved to {0,150,711,640} and the help gets {731,84,1024,684}. A dialog with room beside it narrows the help only. `OwnHelpRect` deserves tests for within-slack, beyond-slack and not-yielding.